When a form is shown as a dialog, each of its push buttons is a snapshot. Caption, position, size and enabled state are copied from the model once, when the Qt button is created, and never again. If code changes a button's caption, moves it, or disables it while the dialog is open, the on-screen button stays stale. A user can even click a button the model considers disabled. Form buttons should keep following their model for as long as the dialog is up, and clicks should reach the model only while the button is enabled.

Today the registry maps TButton to a free function, ButtonMirror. It builds a QPushButton from the model's Caption, Name, bounds and Enabled. It turns off autoDefault and routes clicked through OvFormDialog::ClickButton when the parent is a dialog. Nothing ties the widget back to the model after construction. That explains the staleness, including the enabled state, which leaves a clickable button the model has disabled. The other mirrors (tool buttons, menus, grids) are classes that stay attached to their model. The fix is to give buttons the same treatment: an OvButtonMirror class, registered for TButton::StaticClass() the way OvGridMirror is.

I'd rather not patch the free function with ad hoc signal hookups. A class can own the connection to the model's change notifications, watch for the model going away, and keep the click routing through the dialog so a grid's open cell is still settled first. The registry then no longer needs QPushButton or OvQtStrings directly. The new mirror has to keep the object name equal to the model's Name, because lookups find the widget by name. It also has to keep autoDefault off, so Enter doesn't trigger a button unexpectedly. I should also check how the mirror learns of caption, bounds and enabled changes, since it probably uses the same mechanism the tool-button mirror relies on.

The test builds a TForm named Probe with a TButton named Go, captioned "&Go", at bounds 10,10,80,25, and counts clicks. It shows an OvFormDialog and finds the QPushButton by name. It checks that text keeps the ampersand, that a caption change to "&Went" shows up at once, and that SetBounds(100, 50, 90, 30) gives exactly that geometry. It then checks that a click while disabled leaves the count at zero and a click after re-enabling raises it to one. No failures should be recorded along the way.